The Windows file layer carries its own copy of File's move constructor, move assignment, destructor and Adopt. Only the closing of the system handle really differs by platform. I want that ownership logic defined once and shared, so the Windows and other builds can't drift apart. I also want the duplicated profile-file test fixture merged.

In the Windows source, File's move constructor, move assignment, destructor and Adopt are all written out in full. The move assignment and destructor call ::CloseHandle on HandleOf(*this) when the file is open. Apart from that one call, nothing in these members is Windows-specific: they exchange handle_ with kNoHandle, move path_ and guard against self-assignment. Every platform probably keeps a matching copy. I'll move these members into a new platform-neutral file and have them call a private static CloseNative(std::intptr_t) noexcept, declared in the header. Each platform then supplies only that function, and on Windows it is a reinterpret_cast to HANDLE plus ::CloseHandle. A plain static hook is enough here. A virtual or a templated policy would add runtime or type machinery, and nothing needs to be swapped at runtime.

CloseNative must stay noexcept because the destructor and move assignment are noexcept. The open check stays with the callers, so kNoHandle never reaches CloseNative. The other platform sources need the same trimming, which I still have to check. The two profile test files define identical fixtures, ProfileFile and ProfileFileOverFileLayer, each with FilesInFolder, folder_ and path_. I'll move that fixture into one shared header and rename the tests that used the second one. Tests should confirm that a moved-from File no longer closes the handle, and that a file which is moved-assigned over an open one closes the old handle exactly once.